The paste tests reach straight into the main window's internals: they follow member pointers such as the browser pane's web view, the format selector, the message panel's subject edit and paste buttons, and the forum panel's username and password boxes. The window is being restructured, so those members are moving or going private, and the tests will stop compiling. The tests should find the controls they drive the way a user sees them, not through the window's member layout. They should keep checking exactly the same behaviour: typing into the focused page field, the unknown tools index, pasting after navigation, and long text.

Right now every test in this file gets its widgets by walking the public members of MainWindow. It uses `m_window->browserPane->webView->page()` for the page, `w.formatSelector` for the link format, `w.messagePanel->subjectEdit` and `w.messagePanel->pasteSubjectButton`/`pasteMessageButton`, and `w.forumPanel->usernameEdit`, `passwordEdit` and their paste buttons. That ties the test to how MainWindow is composed today. The other test files are being moved off the same pattern. They are dropping `w.forums`, `w.ownPosts`, `w.forumPanel->forumList` as a list widget and `w.listTabs`, so the members this file uses are very likely going away or becoming private too. Once they do, this file breaks for reasons that have nothing to do with pasting.

The other tests use a `control<T>(window, name)` helper from support/controls.h, and I'll use the same one here. It looks up a child by object name and type, so the test depends only on names the window gives its controls. That is a much more stable contract than the member tree. I could add accessors to MainWindow for each control the tests need, but that puts test-only API on the window and puts the coupling back. Using `findChild` by hand in each place would also work, but it repeats the casting and error handling that the shared helper already gives the other files.

The names I need are "webView", "formatSelector", "usernameEdit", "passwordEdit", and the four paste buttons "pasteSubjectButton", "pasteUsernameButton", "pastePasswordButton" and "pasteMessageButton". For the subject box I'll use the path "messageEditor/subjectEdit" rather than a bare name. That matches the startup test, and it probably guards against another widget with the same object name somewhere else in the window. The helper is called with both the owning pointer (`m_window` in `initTestCase`, `fieldValue` and `prepareField`) and a `MainWindow &` (`w` in the test bodies), as the other files do, so both forms need to work. If a lookup fails, I want the helper to fail the test clearly rather than hand back a null that crashes on the next call. That needs a look in the helper, since a renamed control would otherwise show up as a segfault.

Not everything moves. `navigate`, `currentAddress`, `setMessageText` and the `toolsMenuItemChosen` slot called through `invokeMethod` are still used through MainWindow as before. Those look like the window's deliberate interface, not internals. The buttons array in `typesIntoFocusedField` keeps its order (subject, username, password, message), so the data-driven `index` still picks the same button and the same source box. The `default` branch still feeds the message through `setMessageText`.

I need to add the include for support/controls.h. The file also has to see the full definitions of `QWebEngineView`, `QComboBox`, `QLineEdit` and `QPushButton`, because `control<T>` needs complete types. Some of those headers may only have been pulled in through MainWindow's members until now, so I should check whether they are already included directly.

The tests should pin down the same behaviour as before. The page loads before anything is pasted. Each paste button types its box's text into the focused field, with the expected keypress counts and line breaks. Index 8 and then -1 type nothing. Pasting still works after navigating to the second form. Sixty lines of text with braces arrive whole, with the two trailing line breaks and the CRLFs folded to LF. If all of that passes unchanged against the restructured window, the lookups are right and the paste path really has not changed.